When old databases are converted, a repeating event whose rule can never produce a date, such as "monthly on the 31st" with no month chosen, or a weekly rule with no weekday, comes across silently and then never reminds anyone. The user does not learn this until something is missed. The closing message of the conversion should name each of the user's own such events once, in quotes, and explain that they show "never due" in the event list until their repetition is set. One-off events, sound rules and other users' shared events should not be named.

Today the conversion run ends with a closing message that reports problems such as null values, unstorable texts and changed ID codes, but nothing about recurrence rules. A rule like type 1 with day 31 and month 0, or type 0 with no usable weekday bit, converts fine and then yields no due date. I want the run to collect these events as it reads them and add a single paragraph at the very end of the message.

To decide "never due" I will not run the full next-due-date calculation on each row. I will ask the recurrence rule whether it gives any date from today on, taking today from the clock, and only for rows marked recurring. A one-off with the same bad fields is due at its own date. The collection is cleared at the start of each Convert call so a second run does not carry names over. The owner check should match the user case-insensitively, since shared rows may say "ann". The same event can appear in both the events and shared databases, so I need to name it once, probably keyed by its ID code.

The test writes two databases. One holds Rent (31st, no month), Gym (no weekdays), a one-off with the bad rule, and Dentist (31st, every month). The other holds Rent again, Ann's club owned by "ann" with only bit 1 set, and Bob's club. The test pins the exact closing paragraph, quoting "Rent", "Gym" and "Ann's club" in that order and separated by commas, and checks that "never fall due" appears exactly once.